The phone simulator cannot yet act out two alarm cases the PC program has to handle. An alarm can only go off with text typed by hand, not as one of the alarms already stored in the phone, so its own number or reminder never shows up in the event. There is also no way to make the phone's RAM full, so nobody can check how the PC reacts when an alarm write is refused. I want `fire N` to make stored alarm N go off, and `ram full|free` to turn that condition on and off. The simulator should also stop depending on the link library's protocol header.

Right now `alarmGoesOff` pushes a `link::kItemAlarm` event made from whatever text it is given. The stored alarms sit in `alarms_`, keyed by number, and `writeBlock` stores every alarm write with no condition. So the simulator can't tie an alarm event to a stored entry, and it can't refuse a write. The header also pulls `link::Item` and `link::ItemList` from `link/protocol.h`. That header is losing its status and item enums, so I'll switch to `base/linkvocabulary.h` for the vocabulary and to the simulator's own frame header for the item types. The `link::` qualifiers on `Item`/`ItemList` then go away here, and the `using` lines in the source go with them.

For firing, I'll add `fireAlarm(int)`. It looks the number up in `alarms_` and passes the stored number or reminder text to `alarmGoesOff`, so there is still only one way to build event 59. It returns false for a missing number, which lets the control command report "a stored alarm" as bad input instead of failing silently. For RAM, a `ramFull_` flag with an inline setter is enough. The write path checks it after the index check: an index of 100 or above becomes an error, and a full RAM answers with status data carrying item 31 and stores nothing. Item 31 is already the phone-book-full code, and I'll give it a second, alarm-specific name. I'll add a stored alarm 5 with a reminder number so firing has something interesting to show. The help text and the control parser get `fire N` and `ram full|free`.

While I'm in the alarm reading, I'll make `alarmItems` walk highest number first. A PC at feature level 0 stops asking for parts once a part ends with alarm 0, so alarm 0 has to come last. `describe` also loses `link::hexByte` and has to format the status bytes another way.

Tests should pin down these cases. Firing alarm 5 queues event 59 holding the digit codes of its stored number. Firing a number that isn't stored returns false and queues nothing. With RAM full, an alarm write answers item 31 and leaves `alarms_` unchanged, and after `ram free` it stores again. An index of 100 or above is an error. A reading lists alarms from the highest number down to 0.